When ripped CD tracks are stored, the code picks the target volume again after the rip has finished, by asking storage for the first volume with room. Free space moves during a rip. That second choice can point somewhere other than the volume whose Songs folder the files were actually written to. It can also find no volume at all, and then every ripped track is lost. Ripped songs should be stored on the volume whose Songs folder was the rip's work folder, as decided before the rip starts. Cancelled rips should still have their files cleaned up.

Today RunRipDialog hands the whole CRipCDDlg to DeleteRippedFiles and StoreRippedSongs. For the volume it calls storage->FindVolumeWithRoom() after DoModal returns. A comment there claims the work folder lies on "the first one with room". That only holds if nothing has changed since the main window made its choice. A rip takes minutes and writes large files, so by the end the first volume with room may be a different one, or there may be none. Storing against serial 0 or the wrong volume then strands or loses the tracks.

The fix is to settle the volume before the dialog runs, and to base it on the work folder itself rather than on free space. I'll walk storage's volumes with GetVolumeCount and GetVolume. For each one I build GetRootPath(serial) plus "\\Songs" and compare it without case against workFolder. On a match I keep that serial. If storage is null or nothing matches, the result is 0, which is the same fallback as a null storage today. Re-running FindVolumeWithRoom earlier would only move the race; matching the folder is what ties the stored rows to where the files really are. An empty root path has to be skipped so it can never match by accident.

The storing code moves into recorder/capture/RippedSongs.h and no longer depends on the dialog type. It takes a RippedDisc from dialog.Ripped() instead. That struct carries the artist, album, genre, upc, disc id and per-track file and track number. The dialog now records both the disc's own track number and the list entry used for names, so m_rippedEntries has to be pushed and popped alongside the other two vectors. Since the recorder code can't load jukebox strings itself, the three texts it needs (ids 61275, 61333, 61238) are loaded here with jukebox::LoadText and passed in as a RippedSongTexts. That also means including JukeboxIds.h.

A test should pin down a few cases. The matched serial must be the volume whose Songs folder equals the work folder, even when another volume lists first with more room. Case differences in the path must still match. No match must yield 0. And a cancelled result must still delete every file in Ripped().